Anyone on the local network can answer a discovery search from many addresses. Today each such answer adds a device record with its own probe socket, kept for ever even if it never describes itself. The client can run out of file descriptors, and a flood can keep the real box from being found. The list should stay bounded, and records that never describe themselves should go while real boxes remain.

Right now every search answer goes into `list.note(ip)`, and `probe` gives each record a probe socket through `makeProbe`, even when the record is not yet online. Nothing ever removes a record that never describes itself, so spoofed answers add sockets without limit. The device list now caps itself at `kMaxListed`. A full list makes room only by giving up a record that was asked to describe itself and did not, and `ask` reports when a record has had `kDescribeTries` requests in vain. In this file I only need to act on that answer. Before `probe` makes or reuses a socket for an entry that is not online, I call `ask`, and on 1 I drop the record and return. Then neither the found hook nor the lost hook fires for it.

A full list with no record that was asked to describe itself and has not returns -1 from `note`. I ignore that at the search handler, because the next search asks again. I also expose `listedDevices()` so a test can check the bound. The test should send answers from 1500 addresses and check that the list never grows past the cap and descriptors stay near one per record. The real box must still be found and reported once, and the list must settle at exactly it.